The batch resizer converts only JPEG and BMP pictures. Anything else, such as PNG or HEIF, is silently skipped. Worse, each picture's file is read twice: once when its header is read for the memory budget, and again when it is loaded. The resizer should convert every kind of picture the imaging layer can decode, and save each in the output format the user picked. "Original" should keep the picture's own kind when that can be written here, and fall back to JPEG otherwise. Each file should be read only once. The memory budget should count the file's own bytes. Files that cannot be converted faithfully should fail with a message that names their format, not be skipped quietly.

Today the header declares two steps. ResizePictureBytes reads a plan's source header through the ImageCodec and returns the peak bytes of the decoded, turned and resized pictures. It also hands back the upright size, or {0, 0} when the header is unreadable. ResizePlannedPicture then takes that size as an optional argument so it need not read the header again, and loads the file by path. A picture that is neither JPEG nor BMP is passed over with no failure. The codec now reads a file whole through ReadPicture, probes facts from a header, and decodes any kind by content (picture_codec.h, PictureBytes). So the resizer should ride on that instead of reopening the file by path.

I'll replace the size hand-off with a move-only source record. It holds the FileToReplace for a resize over the source, the bytes as an optional PictureBytes, the PictureFacts taken from those bytes, and a PictureFailure (Unreadable or NoMemory) for when there are no bytes. ReadResizeSource fills it and returns the peak estimate. Since the file's bytes now stay alive until encoding, the estimate must add them on top of the decoded, turned and resized pictures. ResizePlannedPicture takes the record by reference and releases the bytes once the output is encoded, so the peak does not linger through the save. I keep a second overload that reads the source itself, for callers that have no budget step. I considered keeping the old upright-size parameter alongside a path-based load, but that brings back the double read.

The output kind needs one rule, which I'm putting in OutputKindOf. The chosen format wins. For Original, the picture keeps its own kind when that kind can be written here, and otherwise becomes JPEG. A HEIF falls back to JPEG when no HEVC encoder is present. The output's extension then names that kind, and ResizePlannedPicture writes what the extension says.

The edge cases need care. A file whose content disagrees with its name is refused, and so are animations, multi-picture files, and files whose decoder or encoder is missing. Each refusal names the format so the user sees why. GIF stays a kind the batch does not convert: it has no output and is passed over, as before. bad_alloc after the load and library exceptions still go up to the job driver. Reading only the arguments keeps the function safe on worker threads. The failure mapping probably goes through RefusalFailureOf, so a header no photograph has counts as Unreadable.

The job driver's callers of ResizePictureBytes need updating to the new pair, and the test codec must override ReadPicture and Decode rather than Load. The metadata starvation case has also moved into Encode, since CarryMetadata no longer exists as a separate step. Tests should pin down several things. The file is read once per picture. The budget includes the file's size. Original keeps a writable kind and falls back to JPEG. A mislabelled or animated file fails with its format named. GIF yields no output and no failure. Memory starvation in each step still reports the right failure.